The virtual testbed sometimes hangs when it shuts down, and the hang looks like a race. Each plugged node has its own thread running a GLib main loop. If shutdown asks that loop to quit before the node's thread has reached g_main_loop_run, the request is lost and the join waits forever.

Socket registration for a node has a related problem. It is meant to happen on the device's own thread, but it can end up running on the caller's thread when that thread manages to take the context first.

Both steps should reliably run inside the node's loop, so that tests plug and shut down without hanging.

Right now Plug uses g_main_context_invoke to call umockdev_ioctl_base_register_path and then waits on a promise. The point is for registration to happen on the device's thread, because umockdev starts listening at once there. But g_main_context_invoke runs the function straight away in the calling thread whenever that thread can acquire the context. It can do that before the node's thread has entered its loop and taken ownership, so the registration silently runs on the wrong thread. Shutdown has a similar gap. It calls g_main_loop_quit directly from the shutting-down thread, and a quit that lands before g_main_loop_run starts is forgotten. Then node->thread.join() never returns.

My fix is to always go through an idle source attached to node.context. An idle source only fires when the node's thread is actually iterating that context, so the work runs in the loop. Blocking on a promise until it has run still leaves the caller synchronous. I'll put this in a small helper in the anonymous namespace. It takes the context and a std::function and captures a pointer to the function plus a promise in a stack struct. Passing nullptr as the destroy notify is fine because we wait, so the stack data outlives the callback.

Plug's registration then becomes a lambda capturing node and socket by reference. Shutdown quits the loop via the helper, capturing the loop pointer by value, and only then joins. Because the quit now runs inside a live loop, it cannot be lost. One edge case: if a node's thread never runs its loop at all, the helper blocks forever. I assume every node thread runs its loop until told to quit.

A good test would plug a node and shut it down immediately, repeated many times, and expect it to finish without hanging.